The benchmark's "1 and 32 clients" section reports aggregate NEXT throughput and a per-client spread. It does not show whether the server's listening socket dropped connection attempts because its accept queue was full. Those clients retry only after a second or more, which can masquerade as starvation or low throughput within a 2 s run. The report should state how many connections overflowed the accept queue during the section, so slow or starved clients can be explained.

Today the section runs three rounds of one client and 32 clients via `scanners`. It prints the median rates and also reports the fewest and most NEXTs per client, plus a count of clients that got zero. When 32 clients connect at once and the server's backlog is smaller than that, some SYNs overflow the accept queue. The kernel then makes those clients retransmit after a second or more. In a 2 s window that is enough to make a client look starved. Nothing in the output currently tells a reader whether that happened.

The kernel already counts this as TcpExt ListenOverflows in /proc/net/netstat, per network namespace. I'll read that counter before the three runs and after them, and print the difference alongside the throughput header. That is cheaper and more direct than inferring drops from client-side connect timings. The counter is namespace-wide, so other listeners on the machine could inflate it. That is probably acceptable for a benchmark box.

The file pairs a header line naming the fields with a following line of values. I'll read the lines in twos, pick the pair whose header starts with "TcpExt:", and walk both lines token by token to find the value under that name. If the file or the field is missing, the function returns -1. I should make sure a -1 on both reads doesn't get printed as a misleading zero; the difference would come out as 0 in that case.